Two spots in the colour-field test file do not follow the project's clang-format style. One is a failure message in FieldMatchesGetColor that breaks its streamed Describe call awkwardly. The other is the kEveryTargetAndMode parameter combination, which is wrapped over several lines. A format check on this file probably flags both. They should be reformatted to match the style, with no change in behaviour, so the file passes the formatter cleanly.

The field test in FieldMatchesGetColor compares target.At(x, y) against the wanted colour. Its failure message breaks the line right after Describe( and puts the arguments on the next line. The formatter wants the break before the streaming operator instead, so the whole Describe call fits on one continuation line. The same goes for kEveryTargetAndMode: it sets testing::Combine of the three TargetKind values (Dib32, Dib24, ScreenCompatible) with testing::Range(0, 6), but it is laid out with deep alignment under testing::Combine(. The style wants the call opened after the equals sign, with each argument on its own indented line.

Both are layout-only. I keep the same tokens, the same parameter values and the same Describe arguments, so the two INSTANTIATE_TEST_SUITE_P lines that use kEveryTargetAndMode, and the test names built by TargetAndModeName, come out unchanged. There is nothing new to test. The check is that the suite builds, runs the same parameter set as before, and that running the formatter over the file leaves it unchanged. Other files that are out of format would be handled in their own edits.